When a test waits for a sing-box child process that never exits, the wait hangs until ctest's overall time-out kills the run, and nobody learns which process was stuck. The wait should give up after a bounded time and report a test failure naming the still-running child and its pid.

The test helper that waits for a coordinator's children to end, `test::untilChildrenOf`, is what the tests use when tearing down or checking a sing-box process. If the child never ends, that wait probably has no bound of its own, so a stuck child shows up only as a ctest time-out with no hint of the cause. I want the helper to take a deadline and, once it passes, record a non-fatal gtest failure with a message like "sing-box (pid N) still running", then return. That lets the rest of the test and the teardown go on. A fatal assertion or an exception would not suit this: the helper runs inside a task.

To pin the behaviour down, I add a test that starts a real child and calls the helper with a deadline of 0s against the live coordinator, held through a `QPointer`. `EXPECT_NONFATAL_FAILURE` from gtest-spi.h checks that a failure fires and that its text contains the pid. The helper's new signature and reporting code sit elsewhere and still need writing.